Writing a VTU file for a very large model produces a huge text file that is slow to write and slow to load in viewers. Now that models beyond lajefem's limits can be written and exported, large models need a compact VTU output. Small models should keep the readable text form.

Today write_vtu always writes the whole file as text: the XML header, then every point, cell and field value written out as characters. That works for models within lajefem's limits. With the new --large option, though, meshes can grow far past 300 nodes, and text output then becomes bulky and slow. I want write_vtu to pick the form by node count. Above most_text_vtu_nodes it calls write_appended_vtu, from the new vtu_appended header, which probably writes the data as appended binary. At or below that count it keeps the current text path.

Rather than change the text writer, I rename its body to write_text_vtu and keep it exactly as it is. Callers stay unchanged, and the text form can still be reached and tested directly. The test should pin the boundary. A model with exactly most_text_vtu_nodes nodes stays text, and one node more switches to the appended form. I still need to check that the header declares write_text_vtu and the threshold constant.